When the app starts with a window about as large as the screen, the title bar sometimes ends up above the top of the screen and can't be grabbed. It happens most when start-up is slow and the app is busy for a while after the window first appears. The desktop adds its frame only after the window is shown, and the correction made once that frame is known is often skipped. On first show, the window and its frame should reliably end up inside the screen's available area, however busy start-up is. Without a window manager, nothing should change.

Today `showWindow` installs an event filter on the window handle the first time the window is shown. It sets `m_awaitingFrame` and arms a single-shot timer of `kFrameWaitMs` that calls `stopWaitingForFrame`. It then calls `fitFrameOnScreen` once straight away and again on every `Expose` that reaches `eventFilter`. When `frameMargins()` are still null, the check gives up for that turn. Once they are known, it stops waiting and calls `placeOnScreen()`, but only if the frame geometry is not already inside the available geometry.

This has two weak points. The wait is measured in wall-clock time. If start-up keeps the event loop busy, the timer can fire as soon as the loop turns, before the frame has been looked at a second time, so the window is never corrected. The checks also ride on `Expose`. If the window manager sets the frame after the last expose, nothing looks again. Separately, `placeOnScreen()` probably does not place against the frame that was just measured, whereas `placement(area, frame, size, minimumSize)` takes the margins directly.

I want polling that is counted in turns of the event loop rather than in time. A repeating `QTimer` at a short interval, with a counter reset on first show, does this. Each tick is one turn, so a blocked loop uses up no checks. Once the frame is known, I stop the timer and apply `placement` using the available geometry, the measured margins, and the window's current and minimum size. That way the result reflects the real frame, not a guess.

The exit conditions need care. A missing handle, full-screen or miniaturized state, or reaching the check limit all stop the timer. Without a window manager the margins stay null forever, and the limit is what keeps the timer from running indefinitely. With no screen, the timer stops and the window stays where it is. The `Expose` branch in `eventFilter` goes away, along with `m_awaitingFrame`, the event filter on the handle, and `stopWaitingForFrame`. The filter's handling of Close, Resize and WindowStateChange stays as it is. I still need to check whether `placeOnScreen` has other callers and whether `kFrameWaitMs` is used anywhere else.

A test should show a window as large as the screen while the loop is briefly blocked after showing. It should then check that the frame geometry ends up inside the available geometry once the margins appear. It should also check that the timer stops after the limit when the margins never appear, and that a full-screen window is left alone.